When the program saves one of the user's files and the save fails, the user learns almost nothing. The current replace step only says yes or no. There is no reason code. A read-only target, a full disk or a locked file all look the same, and a failure while writing the bytes may not show until much later. We want every save to report exactly why it failed, so the user can be told which file could not be written and why, in the system's own words.

Today the Windows file layer has `File_Replace`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns the result into a bool. Any `GetLastError` value is thrown away. Whatever writes the temporary file before the move probably lives elsewhere and needs a look, but nothing here reports whether each write landed. A full disk or an access-denied error therefore turns into one undifferentiated "failed". The Linux side has the same problem with `std::rename`.

I want every primitive to return a `FileError`, which is the raw system code and 0 on success. That way the new `App_ShowWriteFailure` can pass it to `FormatMessageW` and show the system's wording. `File_WriteNew` opens the file with `CREATE_ALWAYS` and writes in chunks of at most 1 MiB, since `WriteFile` takes a DWORD length. It checks every write. A write that returns zero bytes is treated as `ERROR_DISK_FULL` so the loop cannot spin forever. It then flushes, and it keeps the first error even if `CloseHandle` also fails. The `opened` out-parameter tells the caller whether a partial file may have been left behind and should be removed. `File_MoveOver` falls back to `ERROR_ACCESS_DENIED` if `GetLastError` returns 0, so a failure can never look like success. `File_IsReadOnly` ignores directories and missing paths. `kFileErrorReadOnly` lets callers recognise the read-only case the same way on each platform.

Every caller of `File_Replace` has to move to the new pair and check the codes, and the Linux build needs matching definitions. Tests should pin down three things. A read-only target should give a nonzero code and leave the original bytes intact. A successful write should return 0 and leave exactly the given bytes. A failed move should never report 0.